When the screen's logical DPI is above 96, the forms and their boxes grow, but pictures given as fixed pixel sizes do not. Key pictures, the memory drag picture and the background tile stay at their 96-DPI size, so they look small and drift away from the labels and frames around them. Pictures should grow along with the forms at any logical DPI.

In the calculator window, a key's picture is sized from key->size() less four pixels. The memory drag picture is a literal 32 by 32, and the background tile is a literal 28 by 28. Both literals are pixels at 96 DPI, so they stay the same when formScale() rises. The key size might already track the scaled layout, but subtracting a fixed four pixels still mixes units. I'll express every size in twips through twSize, so it passes through tw() the same way placeTw does. That gives 480 twips for the drag picture and 420 for the tile, which are the old pixels times 15. For keys I'll take the key's own width and height in twips from the layout entry p and subtract two 30-twip frames. That matches the old two pixels per side at 96 DPI and scales with the rest. I'll set icons through setKeyPicture, so the icon and its size can't disagree. I prefer this to scaling pixel literals by formScale() at each call site, because the helper header says sizes should be a box's size or twips.

Other windows need the same treatment: keypad buttons, row buttons, thumbnails, arrows and the element strip. picture() without a size should also scale the picture's own size. A test should check that at 144 DPI a key icon and the tile come out at 1.5 times their 96-DPI pixels, and that at 96 DPI nothing changes.